Code outside the baud-rate snapping can get the snapped rate but not the divisor n it stands for, and the highest allowed rate is private to one source file. Expose both so other code can program the hardware divisor directly and check the same upper limit, without copying snapBaudrate's logic.

Today snapBaudrate returns 0 for rates below 1 and clamps rates above MAX_BAUDRATE, which is BAUD_BASE / 2. For rates in between it takes d = BAUD_BASE / rate and compares d − 1, d and d + 1 by distance, preferring the larger n on a tie. It then returns BAUD_BASE / chosen, so the divisor itself is thrown away. A caller could divide BAUD_BASE by the snapped rate to get it back, but integer division does not reliably give back the same n, especially for large n where several divisors produce the same rate. So I am splitting the choice out as baudDivisor and making snapBaudrate keep its two guards and return BAUD_BASE / baudDivisor(rate). Its results should not change.

baudDivisor only holds for rates from 1 to MAX_BAUDRATE, where d is at least 2. Callers must keep to that range, and the header comment says so. MAX_BAUDRATE moves into the header as an inline constexpr, so the header now needs value_lists.h for BAUD_BASE. The old file-local copy in the anonymous namespace goes. Tests should check that snapBaudrate gives the same results as before, including the 0 and clamp cases. They should check that baudDivisor(MAX_BAUDRATE) is 2, that an exact tie picks the larger n, and that BAUD_BASE / baudDivisor(r) always equals snapBaudrate(r) within the range.